The demo program creates its screenshot output folder with the POSIX mkdir call from sys/stat.h. Because of that it does not build on Windows. The rest of the project is being made to build and run there too. The demo should create its output folder in a portable way and keep working the same on Linux.

Today main calls mkdir(outDir.c_str(), 0755) and ignores its result. That pulls in sys/stat.h, and the call has a different signature on Windows, so this file is probably one of the things keeping the build POSIX-only. Other places in the project are being moved off POSIX calls in the same effort. setenv, mkdtemp, mkfifo and WEXITSTATUS are getting portable replacements, and paths are getting .string(). So the natural fix here is std::filesystem::create_directory. It is already standard C++ and needs no helper of our own.

I use the std::error_code overload so the demo never throws. A folder that already exists, or one that cannot be made, should behave as before: the run just continues. If the folder is missing, the only sign is that screenshots are not written. I say this in a comment so the ignored error looks deliberate. I also add the filesystem and system_error includes and drop sys/stat.h. A check worth having is that the demo builds on Windows and still writes screenshots into a fresh folder on Linux under xvfb-run.